When a document asks for a known paper size that the current printer does not offer, it is silently measured on the printer's own default paper. The layout changes under the user without any word. Such a document should keep its own paper size, and the user should be told that the printer lacks that paper and that the document will not print there.

Today getPaperMetrics measures the requested paper on the current printer. If the printer refuses it, the function falls back to measuring whatever paper the printer has set, so a Legal document opened on a Letter-only printer quietly takes Letter's size. No printer, a printer that is not ready, or a failure still yield getDefaultPaperMetrics. The fix belongs between the refusal and that fallback. If the paper number names a real size, I build portrait metrics from its QPageSize in inches with zero borders. Only a number that names no size still falls through to the printer's own paper. I prefer this to refusing the document or substituting a nearby size, because it keeps the layout truthful.

The silence also needs breaking. I add lackedPaperNotice, which returns text only when the size is known, a current printer exists and is ready, and offersPaper says no. Otherwise it returns "". Announcing a document window and generating a preview call it and show the notice. Tests should pin the borderless own-size metrics, the unknown-number fallback, and the empty notice without a printer.